When a tournament is running, the info panel's "Removed" line always adds a chip count in brackets once any entrant has been removed, even when no removed chips are known. Players then see a count followed by "(0 chips)", which reads as if chips vanished. The line should show the bare count unless removed chips are actually known, and the chip count only when there is one. This file, and the lobby code around it, also no longer match the project's formatter output, so the usual formatting pass should bring them back in line without changing behaviour.

In TrnyInfoLines, the started or resetting branch builds the GameRemoved line in two ways. If v.removed is above zero, it writes the count plus " (" and the GameChips text for v.removedChips plus ")". Otherwise it writes a literal "0". Nothing looks at removedChips on its own. So a tournament where entrants were removed but no chips went with them, or where the chips are not known, still shows the bracket with a zero.

The fix I want is small. I start from the count text and append the chip bracket only when v.removed > 0 and v.removedChips > 0. Building one string and pushing one line keeps the add(label, value) call in a single place, which is easier to read than two push_back branches that differ only in their tail. I'll add a one-line comment saying the chips appear only when some are known to have gone, because the extra condition looks redundant at first glance.

There is one edge case. The old else branch printed a literal "0" for any v.removed that was not positive. The new code prints std::to_string(v.removed). For zero the output is the same. A negative count would now show as itself rather than "0". I don't expect removed to go negative, but I should check how it is counted before relying on that. The case where removedChips is positive while removed is zero still prints just "0", as before.

The rest of the work in this file is formatting only, and it must not change behaviour. Single-line case labels with return or break are split so each body sits on its own line. One-line if/else pairs are split the same way. Short lambdas that fit on one line are joined, and long push_back calls and ternaries are re-wrapped to the wider line limit the formatter now uses. Count's snprintf call, the out-list sort in TrnyRankedEntries, the stakes ternary in the blinds loop and the payout-range PadRight all move only in their wrapping. The StartsOf switch keeps the same cases and the same return values. The same formatter pass touches the lobby book, the tournament list formatter, the list-update hook and the row test table, and there too only line breaks and indentation move.

I'm not looking for another approach, such as hiding the Removed line when nothing was removed. Players and existing tests probably expect the line to always be there with a number, and the only problem is the misleading bracket. Dropping the chips parameter from the GameChips translation was another option, but that changes what translators see and does nothing for the zero case.

A test should pin down three things for a started tournament: removed = 0 gives a bare "0", removed > 0 with removedChips = 0 gives only the count with no bracket, and both positive give the count followed by the chips text. For the formatting part, the existing row and info tests should keep passing unchanged. If any of them fails, a reflow has changed behaviour and I'll need to look at it again.